The pseudo-terminal test helper `runOnPty` writes the typed input only after the child has started. If the program exits without reading its input, that write can raise SIGPIPE and end the whole test binary. Input larger than the pipe can block the test forever. The helper should put all typed input in place before the program starts. It should never be killed or hung by a program that ignores its input. It should raise `std::runtime_error` when the input cannot be held. A failed fork should be reported cleanly, not ignored.

Today `runOnPty` creates the input and stderr pipes, forks, and only then, in the parent, makes a single `::write` of `typed` into `in[1]`, throwing "could not type" on failure. Three things go wrong with that. If the child has already exited and closed its end, the write raises SIGPIPE, and the default disposition ends the test process. If `typed` is larger than what the pipe holds and the child never reads, the blocking write hangs. A short write is silently accepted as success. On top of that, a negative return from `fork` is never checked, and the child builds its `argv` and `envp` vectors after the fork, allocating in a forked copy of a possibly multithreaded process.

I want the typed bytes already sitting in the pipe before the child exists, so no write can race the child's exit. A writer thread or a poll loop alongside the output reader would also avoid the hang, but it adds moving parts to a test helper. Filling the empty pipe up front is simpler. It needs the pipe large enough, so I query `F_GETPIPE_SZ` and grow the pipe with `F_SETPIPE_SZ` when `typed` does not fit. That call takes an int, so input above `INT_MAX` is refused with EFBIG. Growth can still fail, probably against a system limit on pipe size, and then I throw rather than truncate. I also switch the write end to `O_NONBLOCK` and loop over partial writes, retrying on EINTR. A pipe that still cannot take everything then fails at once instead of blocking. The flag applies only to the write end's open file description, so the child's stdin read end stays blocking.

SIGPIPE still matters: in signal mode the write end stays open, and any stray write after the child dies must not end the process. Ignoring SIGPIPE process-wide is tempting, but an ignored disposition survives `execve` and would change how the program under test behaves. So I block SIGPIPE in the calling thread with a small RAII guard for the helper's duration. The child restores the previous mask right after the fork, since blocked masks are inherited across exec too. When the guard ends, if SIGPIPE was not blocked before and one is pending, I consume it with a zero-timeout `sigtimedwait` before putting the old mask back. Otherwise the signal would be delivered the moment it is unblocked.

When not in signal mode, I close `in[1]` before the fork and mark it -1, so the child reads the input and then end-of-file. The child's close loop and the final cleanup skip descriptors already closed. The cleanup closes `in[1]` whenever it is still open, instead of testing `options.signal`. The `argv` and `envp` vectors move before the fork, so the child only calls `pthread_sigmask`, `setsid`, `ioctl`, `dup2`, `close`, `execve` and `_exit`. A failed fork saves `errno`, closes every descriptor, and throws through a shared helper that adds `strerror` text. Errors while typing ahead also close all six descriptors before rethrowing.

The header comment for `runOnPty` should describe the new contract. `typed` is all in the pipe before the program starts, the pipe is grown to hold it, and `std::runtime_error` is thrown when it cannot be.

Tests should pin down several cases. A program that exits without reading a sizeable `typed` leaves the test process alive and the run reported normally. Input larger than the default pipe capacity arrives intact. Input that cannot be held throws rather than hanging. The child starts with SIGPIPE unblocked, so a program that writes to a closed pipe still dies of it. Signal-mode runs should also keep working with the write end held open.